Some statements in `Frm917::GrabaActa` run past the column width the project now wants. These are the month-key construction, the query that opens the ACTA recordset, and the accumulation of `pago_iean_r` into the total. The form's other save and cancel routines and the save tests are being reflowed to the same narrower width. This routine should match them, so that running the formatter over the tree leaves it untouched and reviews don't fill up with unrelated whitespace churn. Behaviour must not change at all.

`GrabaActa` does three things. It loops sixteen months from January of the period and sets `factor` in TMPACTA to 1, or to 0 for the sixteenth month. It then walks the TMPACTA rows and finds or adds the matching ACTA row by RUC, period, form, `per_pag` and `tipo_asist`. For rows of type "4", it adds `pago_iean_r` to `total` and rounds the sum. Three statements in that flow are now wider than the narrower width: the `mes` declaration, the `destino` `OpenRecordset` call with its three-part query literal, and the `total = basic::Round(...)` line. Nothing is wrong with what they do. They just no longer fit.

I'll wrap them the way the formatter does elsewhere in these changes. Where the initializer doesn't fit, the `=` moves to the next line. For `Round`, the argument goes on its own line, and the continuation lines of the query literal are re-aligned under the opening quote. I could hand-wrap in some other style, for example breaking at each `.arg`. But then the next formatter run would rewrite it, which defeats the purpose. Keeping exactly the formatter's shape is what makes the result stable.

The edge case is the SQL text. Adjacent literals must keep their exact content and trailing spaces ("AND " at each break) so the concatenated query is byte-identical. The parameter list `clave + QList<Variant>{ mes, tipo }` and the `jet::dbOpenDynaset` mode also stay as they are. The other Frm917 sources and the save test file get the same treatment. No test needs to change. The existing save tests should keep pinning the factors 1, 1, 0 and the kept 7, the ACTA row contents, and box 284 at "350", so they confirm nothing moved semantically.